The machine decides its diagnostic modes by reading environment variables deep inside its constructor. These are the reference interpreter, the serial RDP, the RSP self-check and the RSP slices. Tests and front ends cannot set these modes for one machine without touching the process environment. I want the machine to take its configuration explicitly when it is built, with the defaults left unchanged, so that runs are reproducible and easy to set up in tests.

Today the `Machine` constructor takes a ROM and an `expansion_pak` bool. Near the end it calls `env_is` on ORVINTALE_INTERPRETER, ORVINTALE_RDP, ORVINTALE_RSP_CHECK and ORVINTALE_RSP_SLICES to set `reference`, `cpu.fast_paths`, the RDP mode, `rsp.check` and `rsp_slices`. So the core depends on global state, and a test can only reach a mode through the environment. I'll replace the bool with a single options struct that defaults to sensible values. It carries the pak, reference, rsp_check, rsp_slices and the RDP's settings, and its pak and RDP settings are passed through to `Bus`, the RDP settings on to the RDP unit. I'll keep a copy on the machine so that a state load leaves it as built.

I'm choosing this over adding more bool parameters, which would not scale and would be easy to get in the wrong order. Reading the environment moves to the front end. `run_headless` and `run_bench` take the environment-derived options and hand them to `start_run`, and that code still needs a look. The unbooted constructor takes the options too, but only the RDRAM size and the RDP workers and traces apply there, so I'll document that. Tests need a helper that builds options with a chosen pak. A test should pin down that the default options give the threaded RDP, fast paths and slices on, and that setting reference turns fast paths off.